When the output storage stalls (a hung network share, a stuck device), stopping a transcode job hangs too, because the stop waits for the blocked write to return. A stop should end the job at once, publish nothing, and not count as a failure.

Today OpenOutputFiles opens the hidden temporary with avio_open2 under TTimedIO. The muxer then writes through that AVIOContext on the job's own thread. A write that blocks in the kernel blocks that thread, and the interrupt callback cannot break into a syscall already in progress. So Stop has to wait for the storage. I want each output's bytes written on a thread of its own, through a custom AVIOContext over a file descriptor. The job can then drop that thread when it stops and let the blocked write finish later. The header now holds that writer per TOutputFile, next to Part. Its comment has to say the writer, not the context, lets the temporary go, because with custom I/O the context no longer closes its pb.

There are knock-on changes. OutputContextDeleter has to skip avio_closep when AVFMT_FLAG_CUSTOM_IO is set. PublishOutputs flushes through the writer's Close, so a full disk still shows up there. An error caused by a stop ("Immediate exit requested") gets logged at info level and is not recorded as a failure. A pluggable write function on the job lets a test stall pwrite after offset 0. The test should check that Stop returns while the write is still blocked, that the job is neither finished nor failed, and that the directory stays empty. After release, exactly one write should complete and no final file should appear.